The test that reads the read-only formats we can produce locally checks that each file loads, but not that the size reported before decoding agrees with the decoded image. PlayStation TIM pictures are also not covered at all. The test should include a TIM file and assert that the header-only width and height match what the decoder yields, so wrong size reads are caught.

Today ReadOnlyFormatsThatCanBeMadeHereAreRead builds a handful of files (avs, cals, cur, ico, heic, svg, mat, and a pfb font when one is installed) and, for each, calls engine->ReadInfo, then Load, checks the width is above zero, and converts to PNG. ReadInfo's result lands in info, but nothing compares it with the loaded image. A header reader can report a size that differs from the decoded one and still pass. I add test::WriteTimFile, which writes a 5 x 3 TIM at 16 bits with no colour table. The width and height sit packed in a single 32-bit word, which is an easy place to swap or mask them wrongly, and a non-square size lets the test notice a swap.

I put the TIM file in the existing list so it goes through the same loop, and inside the loop I compare info.width and info.height with engine->GetInfo() after Load. This applies to every format, so formats whose size reading is unusual, such as SVG with its declared width and height or ICO/CUR with several entries, will probably need a look if the stricter check fails. The helper also needs a declaration in the shared test header next to WriteMatFile.